The QPK tools can only read archives that sit on the local disk. The reader opens a path, owns a file descriptor and does all its positioned reads through it. So a pack that a server publishes has to be downloaded in full before anyone can stat, verify, cat or diff it. The tools should also accept an http:// or https:// URL wherever they take an archive. Reading a single entry of a large remote pack should then cost a few ranged requests, not the whole download.

Today QpkReader holds a UniqueFd, and its only way in is open(path) or load(path). Private helpers fetch the bytes: load_header, read_at, read_stored and read_checked, all reading from that descriptor. Header and layout checks are members too, with check_layout and check_groups beside check_order and check_entries. Everything is tied to a POSIX file. A URL has nowhere to enter, and the verify tool opens the path a second time just to tell whether the header is still unfinished.

I want the reader to depend on a small byte-source abstraction that reports a size and a validator and reads a span at an offset. The file case becomes one implementation that keeps its descriptor. A file replaced by a rename leaves that descriptor on the old bytes, so its validator is empty. An HTTP implementation can then sit beside it. I add open and load overloads that take a shared_ptr<const ByteSource> and keep the path overloads. The shared pointer lets a caller keep the source after handing it to the reader, as verify does when it re-reads the header through the same source. The reader stores source_ in place of file_. I move header reading, bounded reads and the layout and group checks out of the class, likely into free functions that take a source, so that a page-at-a-time QpkLookup can reuse them for URL cat instead of loading the whole table. A failure the server causes needs its own DatError::Http payload, so the message can say what the server must change.

Edge cases: a source shorter than the header has to fail cleanly, not read past its end. The file path must behave exactly as before. Tests should pin the path and source overloads to identical results on the same archive, and a truncated source to the same error as a truncated file. They should also check how the Http error renders, and that verify still reports an unfinished archive when given a source.